Several lines in the search code run well past the project's column limit, notably the loop header in HashDisagreementSearch and the singular-extension condition in UseTableEntry. These should be rewrapped to the project's style so that the formatter check passes cleanly. Behaviour must not change.

This file has two overlong lines. One is the for header in HashDisagreementSearch. It starts depth at 1 or 2 depending on the parity of f->depth, goes while depth stays at or below f->depth - SideSearchReduction and the search is not stopped, and steps by 2. The other is the condition in UseTableEntry that bumps f->depth and sets singularExt. It needs SingularSwitch, node->ply under singularPlyLimit, and a zero sum of nullDepth, verifyDepth and f->ext. Neither line changes in meaning. They are just too wide, and the same kind of cleanup is going on in the sibling search and time-control files.

I break each line at a logical operator or before the increment clause. The continuation gets the formatter's indent, so clang-format style is kept and no hand-made layout gets in. I keep every token and operator in the same order. Adding or dropping parentheses could change grouping, and I don't want that. No test is needed beyond a plain rebuild and the same node counts on a fixed-depth bench.